The OPT reader's JSON output is produced in two ways today: one builds a whole string and the other appends into a caller-owned buffer. The JSON should instead be written straight to any output stream. That gives one shared path for the info tool and the fuzzer, with no large intermediate string.

Right now the fuzz target keeps a function-local static std::string, clears it on each input, and fills it with AppendOptReaderJson. It then checks that the result starts with '{' and ends with '}'. The info step calls OptReaderToJson and streams the returned string followed by a newline. So the same JSON comes from two entry points, and the static buffer exists only to reuse storage across inputs. I am moving both callers to WriteOptReaderJson(reader, ostream&). The info step writes directly into its output stream and then adds '\n' itself. The fuzzer writes into a fresh std::ostringstream and takes str() once.

I prefer a stream writer over keeping the append form. The info tool then never holds the whole document in memory, and the fuzzer loses the static state that carried over between runs. Any other callers of the old functions still need a look. The fuzz check on the first and last character should stay. It calls front() and back() on the text, so the writer must always emit at least the braces, even for a reader that read nothing. A test should confirm that the stream output is byte-for-byte the same as the old string output.